Ghosting on the calendar should only change how cells look, never what they do. Even with GhostingAmount at its maximum of 255, pressing a day cell must still report exactly one click with the right month, day and year. Nothing pins this down yet, so a regression could go unnoticed.

GhostingAmount controls how far cells fade, and 255 is the extreme where a cell can fade to nothing. A click handler could easily treat a fully transparent cell as absent, for example by checking its alpha or ghosted state before reporting a press. That would make the calendar ignore input on cells the user can still aim at. I still need to check whether the press path reads ghosting at all. If it does, I drop that check so hit-testing depends only on cell geometry. If it does not, a test is still needed to lock the behaviour in.

The test follows the existing pattern. It opens the calendar with mainWindowSettings and sets GhostingAmount to 255. It calls paint() before pressing, because cell layout is probably set up during painting. It listens for clicks and presses at a known cell position, (93, 167). It then checks that exactly one click arrives, for March 31, 2026. Counting the clicks also catches a press that is dropped or reported twice.